The test helper class Scratch, which manages a temporary folder for command-line tests, names its member m_dir. That Hungarian-style prefix is out of line with the trailing-underscore convention. The member should follow the usual convention so the helper reads consistently with the rest of the code.

Scratch holds one private string, the path of the temporary folder. The constructor fills it from mkdtemp with the pattern "/tmp/kubisto-cli-test-XXXXXX". The destructor removes the tree, Path joins the folder and a name with "/", Dir returns the path, and Files lists the folder's entries through opendir. Every one of these uses m_dir. Other classes most likely use a trailing underscore, so this member stands out. Renaming it to dir_ is a plain identifier change, and nothing about how the class behaves changes.

The member is private, so only Scratch's own members can touch it. I need to rename the declaration, the two inline accessors in the header, and the constructor, destructor and Files in the source file. Write and the layout writer probably build paths through Path, but I should grep for any leftover m_dir anyway. A new test adds nothing here. The existing CLI tests still building and passing is enough to confirm the rename.